When the Record dialog waits on its recording worker, the messages the recorder drivers report never show up, so the user sees nothing while the drivers are talking. The dialog should run its worker with the program's driver message queue, so that these messages are displayed during the wait.

Today CModalWindows has only the three virtual runners: RunRecordDialog, RunPlayer and RunCoverDialog. None of them carries a reference to the queue the recorder drivers report through. main() builds the program's driver messages object and hands its Box() to CDesktopStartUp, but the modal windows never get the queue. So the Record dialog probably has no way to hand it to its worker, and a wait on the worker cannot show driver messages.

I'll give CModalWindows a non-owning pointer to the CDriverMessageQueue, a setter and a getter. main() calls the setter with messages.Queue() right after it builds the windows object. I'd rather not add a constructor argument or change RunRecordDialog's signature, because overrides and test doubles probably construct or override these. The pointer defaults to nullptr, so RunRecordDialog's implementation still needs a look: it must handle the unset case and pass the queue to the worker when it is set. A test should check that the getter returns the queue that was set, and that it returns null when nothing was set.